The text-file registry store has three gaps. A value with a line break can be handed to WriteValue, but REGEDIT4 has no way to hold one, so the call should fail and leave the file as it was. A store that exists but cannot be opened, such as a symlink loop, should be an error for a plain OpenKey too, not only when creating the key. A write must also respect a lock that another program really holds on the store's lock, and must never take that lock over, even if the lock file names a process that is gone.

The tests already cover most of the store's behaviour, and these gaps are where it is still trusted rather than pinned down. WritesRegedit4Text checks the exact bytes after a run of writes that includes a space, a Windows path and quotes. It never tries a value the format cannot express. A "\n" inside a value would split the quoted string across two lines, and the next parse would misread it or lose it. I want WriteValue to report an error for "1\n2". The file comparison after it stays the same, so the rejection has to happen before anything reaches the disk, and the earlier value of "Moedt" has to survive. The parser test beside this one gains a name and value with escaped backslashes and quotes, so that the rule is stated in full: a name or value can hold any text except a line break.

In DamagedStoresAreErrorsOrNoKey, a store that is a symlink to itself is only checked through OpenKey with create and the last flag set to true. The plain OpenKey path probably treats a failed open the way it treats a missing file, which reports no key. That hides real damage. The comment already says an unopenable store is "not an empty store", so the read-only open should throw RegistryError as well. I add that expectation before the create case. The backend needs a look to see whether it tells ENOENT apart from ELOOP and the other open failures on both paths.

LockThatCannotBeHadFailsTheWrite simulates "lock held" with a tryLock hook that sets errno to EAGAIN. That only shows the code reacts to a hook. It does not show that a real lock held by someone else stops the write. I would rather take a real write lock on the whole of <store>.lock for the entire test, with F_OFD_SETLK. An open-file-description lock conflicts even with another descriptor in the same process, which a classic fcntl lock would not. For that case the hook entry becomes nullptr, so the real locking runs. I still need to check that the loop restores the default when tryLock is nullptr, and that the backend locks with fcntl-style record locks, not flock, or the held lock would go unseen. The other cases keep noLocks, so the lock held all along never affects them.

The sharper edge is the lock file's content. In the held case I give it the "gone" pid line, the same one that lets "program gone" succeed. If the code read the lock file before asking for the real lock, it would judge the holder dead and take over. The held case must fail, mention "lock" in storeProblem, stay within the two-second bound, and leave three names in the folder, because the exclusive file was not taken over. I pull the gone line into a shared constant and close the held descriptor at the end.

SymlinkedStoreIsWrittenThroughToItsTarget carries an "existed" flag that follows from the target alone. Only the link to the new file has no earlier "Andet" in it. I replace the struct with pairs of link and target, use structured bindings, and derive the expectation from whether the target is real + "new.reg". The assertions stay the same.

The fcntl header is needed for open, flock and F_OFD_SETLK. The tests should pin down these points: a write with a line break fails and leaves the file byte for byte as it was; an unopenable store throws on a plain open; and a held real lock defeats a lock file that names a dead process.